CMYK TIFF files show the wrong colours. Qt's reader takes their inks as plain RGB, so pure cyan comes out as (0, 255, 255). They should go through their embedded profile, or the system's press profile when they have none, the way CMYK JPEGs already do.

Today the other-formats path in `decode` handles only HEIF, told by content, and RAW, told by ending. For anything else it returns nullopt, and Qt's reader takes the file. For a CMYK TIFF that means the inks are read as RGB. CMYK JPEGs already get a colour-managed decode, so TIFF should follow that path. Where the RAW check stops, a file that is not HEIF should go to a new `decodeCmykTiff`. It has to handle 8 or 16-bit inks in strips, reduce for `coverView` as a JPEG would be, apply the orientation tag, and convert through the file's profile or the press profile. It returns nullopt when the file is not such a TIFF, or when no profile is available, so Qt's reader still covers every other TIFF and the non-CMYK cases keep working.

The tests should pin both routes. With the press profile embedded, a cyan TIFF should match the JPEG result, about (19, 174, 239). With no profile, it should go through the system's default CMYK profile. transicc gives a negative red there, so the expected colour is the clipped value, about (0, 175, 239).